On X11 the main window creeps upward on every start. The window manager frames it only after it is mapped, so the stored top-left lands on the client area and the title bar sits above it. The window should reopen exactly where it was closed, frame included.

Today WindowPlacement is a namespace of two free functions. restore applies left, top, width and height through OuterGeometry before the window is shown. At that point no frame is known, so the stored position is taken for the client area. It records the frame size seen at that moment as a property on the widget. Size drift is handled that way, but position is not. To fix it, the placement has to stay alive after restore: keep the wanted outer rectangle, watch the window handle for expose and frame events, and place the window again once a plausible frame appears. For that I make WindowPlacement a QObject with its own state and an event filter, and frmMain owns it.

In the header this means forward-declaring the class and adding a unique_ptr member. It is created in the constructor and released in the destructor along with the other helpers. The Form_Load and Form_Unload calls become member calls. Edge cases to cover: a window manager that frames early, no window manager at all (the frame stays empty), and stored bounds that lie off every screen. A value left unmoved should save back its exact twips. Tests should inject a FrameProbe that reports a frame only after expose, and check that the outer top-left matches the stored values.